Large float values whose integer part fills the whole 8-character display field do not yet have their exact text pinned down, and it is probably not what users expect. Such values should show their integer part whole, ending in a trailing point only when room remains.

The float-to-text tests only require that -9999999 is not "Huge!", so any other text passes. The field appears to be eight characters wide. The likely cause is that the formatting reserves a place for the decimal point even when the integer digits, plus any minus sign, already take every character. That could drop a digit or emit something odd. I am not confirming that against the formatter here; it still needs a look. The rule I want is this. When the integer part leaves at least one free character, keep the trailing point, as in "9999999." and "-999999.". When it fills the field exactly, print the digits alone, as in "10000000", "12345678", "-1234567" and "-9999999". I would rather keep the digits than fall back to "Huge!" early, because the existing limits still decide that.

The tests should pin down both sides of that boundary for positive and negative values. They should also state the edge exactly. -10000000 stays "Huge!", but positive 10000000 fits, because it has no sign to place. I am replacing the loose not-equal check on -9999999 with an exact expected string, so any regression in how the boundary is handled shows up directly.